The recipe writes in the simulator each handle a controller write by hand: the full-recipe settings, a tray's frame or block, and the compact recipe. Each one checks the forced refusal, parses the fields, checks the layout, commits and acknowledges. The recipe code also keeps its own field reader and its own acknowledgement and refusal answers, beside the shared ones the other menus use. The recipe writes should follow the same shared path as the other menus, so refusals, layout errors and all-or-nothing updates behave the same everywhere. The answers the controller sees must not change.

Today the recipe code carries a private `Reader` with `unsignedField`, `signedField4`, `raw` and `atEnd`. It also has its own `ack()`, `refusal()` and a `BadLayout` of 2. Every write branch repeats the same steps. It returns `refusal(e.faults.refuseCode)` if one is set, and in the tray paths also `TrayRefused` when `refuseTray` matches. It then reads fields, refuses with `BadLayout` unless `in.ok && in.atEnd()`, copies the result into `s`, clears `s.ended` where it applies, and returns `ack()`. The factory and technical menus already build a `next` state from a `Cursor`, so the recipe code is the odd one out. It is also the place where a slip in one copy of the checks would go unnoticed.

I want every recipe write to go through one shared `write` helper. It takes the refusal code, the state, the body, the start offset and a lambda that fills a copy of the state from a `Cursor`. The lambda returns an extra refusal code, or 0. I still need to confirm that the helper refuses first when the code is nonzero, then refuses with the layout code on a bad or unconsumed cursor or a nonzero lambda result, and commits the copy only otherwise. That is the all-or-nothing behaviour the old code had by hand. The private `Reader` goes. `Cursor::number` and `signedNumber` already match its digit and sign rules, but `Cursor` lacks `raw`, which the version-3 operator name and enable bits need. So I move `raw` into `Cursor`, and I move `nibble` into it as well so the menu file calls `c.nibble()` instead of a free function. `ack`, `refusal` and `BadLayout` then have to come from the shared header. The type-18 path and the early tray checks still call them, so they must stay reachable.

One rejected alternative is to keep `Reader` and wrap only the commit step. That would leave two readers with the same digit rules to keep in step. Another is a generic helper that commits without a lambda. It cannot express the version-specific field sets or the extra `controlMode > 1 || rampType > 1` check, so that check becomes the lambda's return value of `BadLayout`.

Order matters in the tray paths. The controller refusal has to beat the tray refusal, and both have to come before any field is parsed. So I compute one `refuseCode` after the tray index and the silent-tray fault are resolved, and pass it to the helper. Because the mutation now happens on the copy, `segments` can become a const reference used only for reads. The version-1 frame clears the tray in the copy and fills two segments. The block write assigns each segment's block value straight into the copy rather than through a temporary array. Both are safe only because the copy is discarded on failure. `ended = false` moves inside the lambdas, and the compact write still leaves `ended` alone.

There are edge cases to keep. A short or overlong body must still give the layout refusal. The version-3 enable bits are decoded only when `in.ok` after reading them, so an unchecked `at()` on a short field is avoided. A bad tray digit or a missing block still gets refused before the helper runs.

Tests should pin several things. A refused write leaves the recipe untouched, whether the refusal is forced, tray-specific or a layout refusal from a truncated or trailing body. With both faults set, the forced code wins over `TrayRefused`. A version-2 write with a mode above 1 is refused and does not commit. The acknowledgement and refusal bodies are byte-identical to before, and successful writes clear `ended` except on the compact path.